Mapping a large ROM is slower than it needs to be. After tracing finishes, separate passes walk every byte of the image again to count instructions, count the WDM and STP opcodes met, and find which console registers ($2100-$21FF, $4200-$43FF) are stored to, decoding each instruction start a second time. The tracer already looks at each of these instructions, so these figures should come out of the trace itself. The code map and the judgement on whether the vectors lead to a real program must stay exactly the same.

Here `instructionLength` turns an addressing mode into a byte count, taking the M and X flags into account for the two immediate modes. `decode` uses that count to read the operand little-endian into an `Instruction`. Their main caller is probably the `doubt` pass. For every offset marked as a start, it asks the map for the widths, decodes the instruction, and sets a bit if the instruction is a store to a console register. A `summarize` pass before it walks the whole image to count code bytes and instructions. Both passes re-decode or rescan work the tracer has already done, and on big images that adds up.

I would rather have the tracer take these figures as it first reaches an instruction than speed up the separate passes. That first reach is where `kStart` gets set and the instruction count goes up. It is also where the first byte can be checked for 0x42 or 0xDB, and where the tracer can report `registersStored()` directly. `doubt` then only copies that number across. Once that is done, I expect nothing in the project still calls `decode` or `instructionLength`, so they can go from this file. I still need to check the header and any test that calls them.

A few cases need care. A stop has to be counted once per instruction start, not once per join of a new state. The register count has to match the old set of distinct registers stored to, with no duplicates. `waitingState` must now only look at offsets where a loop was recorded. Tests should check that the instruction count, stop count and register count, the width flags, and the final verdict all match what the old passes gave on the same images.